The value-text tests for elapsed time are split in two. One test covers the localized elapsed strings. A separate test then re-pins Berlin, builds its own helper, and calls the long elapsed-interval method directly to check two things: whole-second counting, and that a calendar day across the spring clock change is only 23 hours. The second test duplicates setup and bypasses the shared elapsed lambda. The wanted outcome is a single test that covers all elapsed-time behaviour through one path, so the suite is shorter and easier to keep consistent.

The ElapsedTime test pins en_GB with Europe/London and defines an elapsed lambda taking a language, a start date, a number of seconds, and the ago and short-version flags. Across languages it checks results against the expected values held in five and over. The next test, ElapsedTimeCountsWholeSecondsAndCalendarDays, pins en_GB with Europe/Berlin. It makes its own helper("en") and calls getIntervalBetween2DatesWithMinutesStringAddAgoUseShortVers directly. It checks that a start at 10:00:00.9 plus 59.3 seconds reads "1m", and that 30 March 2024 at 12:00 plus 23 hours reads "1d". Probably the lambda wraps that same call, so the second test repeats setup the first already has.

I'm folding the two Berlin checks into the first test and renaming it ElapsedTimeInWholeSecondsAndCalendarDays so the name states both properties. After the language loop I re-pin to Europe/Berlin and call elapsed("en", …, false, false) with the same dates and durations. I keep a short comment: 59.3 seconds apart still counts as a minute because the cut seconds differ, and a calendar day across the spring change is 23 hours. I need to confirm that re-pinning mid-test behaves like pinning in a fresh test, so the fixture must not cache the zone. I also need the lambda to build its helper from the language it receives instead of one captured before the re-pin. Both still need a look.

The assertions and expected strings stay identical, so the checks keep their meaning: the fractional-second truncation and the 23-hour-day case across daylight saving. This matches the consolidation happening in the other test files, where small overlapping tests are merged into their neighbours.